Filling the file browser with a very large local folder is slower than it should be once several worker threads build rows at the same time. The threads seem to stall one another while allocating the folder's many small objects. A big listing should fill without that contention.

The local fill starts a reader thread in the LocalFolderFill constructor. The ordered fill starts MakerThreads() maker threads plus a merger the first time it gets entries the window did not make rows of. All of them allocate huge numbers of small objects. By default each thread's heap grows by about a hundred kilobytes at a time. Every growth changes the address space, and the first touch of fresh memory in every other thread waits for that change, so the threads serialize. Raising malloc's top padding to 8 MB with mallopt(M_TOP_PAD) makes each growth rare. I put this in the shared thread helpers, guarded by std::call_once, because it is a per-process setting and the FTP ListingChunkParser needs it too.

I call it right before each place that spawns threads, not at program start. That way nothing pays the cost before the first fill that starts threads: each heap keeps that much more free memory at its top. Calling it repeatedly is cheap and has no further effect. A test can only reasonably pin down that repeated calls are harmless and that fills still complete in order. Timing belongs in a benchmark.